In the products file, the users' own field pages of a product's instance (classification) do not follow the product. Browsing to a product of another instance, or reclassifying it during editing, leaves the wrong instance's pages and values in place. The pages should always match the product's current instance, so its fields can be seen and filled.

Right now DSrcDataChange tracks the list row's CodInst in additionalInstance_ and, when it changes, only rewrites SecondTableCode to "SAPROD_" plus the instance. Its own comment admits the pages themselves are the ones built for the table when the form was created. So a product found through search, or one reclassified with BtnAsocClick, never gets its instance's groups as tab pages (the "Datos del licor" kind). Rather than keep patching a table code in the data-change hook, I'll hold an InstancePages member bound to the form and "SAPROD". ShowRecord will call its show with the record's CodInst, or 0 when the query is closed or at eof, before the base loads the values, so they land in the right pages. SetupGrid calls forget so a rebuilt grid starts clean. That makes the override and additionalInstance_ unnecessary.

In BtnAsocClick I show the chosen instance's pages, enable all additional fields for filling, and keep the DetailPages disabled. A test should cover this: a product of instance 5 shows its page with the stored value 40, the first product does not show it, and after reclassifying that product to instance 2 the page goes away.